Screenshots can only be saved as BMP files today. If a user names the screenshot "something.png", they still get BMP data under that name. Screenshots should be written in the format the chosen file name asks for, at least PNG. The core rendering code should keep writing BMP by default, so thumbnails and other callers behave exactly as before.

RenderToFile draws the scene into an off-screen target and copies the result into an Image. It then always calls WriteBmp on the path. A failure shows a message box with the given title. SaveScreenshot is a thin wrapper that renders the playfield at full size with confirmation. The BMP writer is fixed inside the core, so the front end has no say in the format. PNG encoding is easy in the Qt layer (QImage, QSaveFile). I do not want the core render code to depend on Qt or on a PNG library. Letting the caller supply a writer keeps the core free of that dependency.

So I add a PictureWriter: a std::function taking the path and an ImageView and returning a Status. RenderToFile and SaveScreenshot take it as a trailing parameter that defaults to empty. SaveScreenshot passes it through. An empty writer falls back to WriteBmp, so thumbnail callers stay as they are. The error message path is unchanged, so a writer's Status message lands in the same "Unable to save" box. The child frame then supplies a writer that picks PNG by extension and otherwise defers to WriteBmp. A test should check that a default call still produces a BMP. It should also check that a supplied writer receives the path and an image of the playfield's size, and that its error message surfaces through the host.